Several GL test files end by deleting each engine singleton by hand. The lists have drifted apart: one scene test deletes six singletons and leaves Timer out, while others delete seven. Teardown should be the same everywhere and live in one place, so adding a singleton cannot leave a test leaking it.

At the end of this demo-scene test, after the renderer and screen are killed, seven singletons are deleted one by one through their mInstance pointers: EffectPool, ResourceManager, CWin32Window, Input, Timer, SceneInfo and Kernel, in that order. The particle/ribbon fixture's teardown has the same seven. The GlScene test copies the list but skips core::Timer, so its Timer instance is probably never deleted. The drift comes from each test keeping its own copy of the list.

I'll move the list into a shared helper, kovra::test::DeleteEngineSingletons, in a support header next to logCapture. Each test then makes one call after its Kill calls. The helper has to keep the current order, with Kernel last, because the later singletons may still be in use while the earlier ones are deleted. The helper still needs a look to confirm it also resets each mInstance to null after deleting it, so the next test in the same process starts clean and does not touch a dangling pointer. A useful check is to run these GL tests one after another in a single process: each should create fresh singletons, and the GlScene test should no longer leave Timer behind.